The ranking server needs to check a result on a built-in course against the number of correct keys that course can actually be typed in. That depends on the course files compiled into the program. If that data is damaged, the server should refuse to start rather than run without a way to judge such results.

Today main blocks SIGINT and SIGTERM, then opens the store and serves. Nothing ever confirms that the built-in course data, which a result on a built-in course now needs, can be worked out. I want the key bounds computed once at startup through BuiltInCourses::ready(). This is better than computing them lazily on the first submission. If the embedded course files are broken, the operator finds out right away: say() prints a message and main returns 1 before any store is opened. Otherwise every submission on a built-in course would fail, or be judged wrongly, while the server appears healthy. Placing the check before openStore means a bad build never touches the database.

The bounds are probably cached inside the coursekeys code, so later calls to keyBounds stay cheap. Other code changes alongside this. The load-target generator draws its correct key count from a course's bounds when the course has them. The HTTP tests raise their key counts (for example 950 on normal) so that the server accepts them. A test should confirm that ready() succeeds on the shipped courses, and that results outside the bounds are refused.